SM2 decryption builds the DER form of the token's C1‖C3‖C2 ciphertext by hand in this file. It has its own private INTEGER helper and assembles the OCTET STRINGs and outer SEQUENCE from separate buffers. Other parts of the project are moving to one shared in-place DER encoder, and this is now a second, slightly different copy of the same logic. Encoding here should come from the common encoder, so that INTEGER minimisation and length forms behave the same everywhere. The bytes handed to OpenSSL must stay the same, and a failure to build the buffer should be reported rather than ignored.

Today Sm2KeyFromCiphertext checks that cb equals SM2_CIPHERTEXT_BYTES and then builds the structure in two steps. It fills a body buffer with two INTEGERs from AppendDerInteger, one for each 32-byte coordinate, then an OCTET STRING for the 32-byte C3, then an OCTET STRING for the cb − 96 bytes of C2. It then copies that body behind a 0x30 tag and a length. AppendDerInteger strips leading zero bytes but keeps at least one. It adds a 00 pad when the top bit is set, and it writes the length as a single byte, which is fine for at most 33 bytes. This is the same job the shared DerWriter does: Open, AppendUnsignedInteger, AppendTlv and Close, which fills in the length when the element closes. The other encoders and the inspector's SM2 helpers are being moved onto that writer.

I'll replace the body-then-wrap sequence with one writer over der. I open a SEQUENCE, append the two unsigned integers and the two OCTET STRINGs as TLVs, and close. Because the writer fills in lengths in place, the extra body copy goes away. Close returns false when it fails, and I map that to NTE_NO_MEMORY. The old code had no such check and simply relied on the vector growing. Once nothing here uses AppendDerInteger, I delete it. AppendDerLength is probably still used elsewhere in this file, so I'll check before touching it.

The output has to stay byte-identical. Coordinates with leading zeros should come out minimal, a set high bit should get the 00 pad, and C2 longer than 127 bytes should take a long-form length. The writer's own tests are said to cover the length boundaries. Here a round-trip decryption test should use coordinates that need both stripping and padding, and compare the DER passed to OpenSSL with the old encoding.